The simulated reader can only answer a tool by interpreting commands on a scenario. We want it to also replay a saved transcript, so a recorded session can be reproduced against the tool. For that, replay has to frame command lines and record transcripts exactly as the live board does.

Today Board::Receive does its own command-line framing inline. It accumulates bytes into line_ up to kMaxLine and marks the line overlong past that, dropping the rest. On "\r" it pushes the line plus "\r" into out.entries, executes it and resets. A "\n" right after a "\r" is appended to that entry when the "\r" came in the same call. When it came in an earlier call, the "\n" sets lfForEarlierEntry instead. A replay responder needs the same framing and transcript entries. Copying this loop into it would let the two drift apart, so I'm moving it into a shared LineFramer. The framer's Feed takes a callback for each finished line, and Board's callback just calls Execute.

Board becomes a Responder with virtual Receive, Tick, NextTick and SetFaults. Serve then takes a unique_ptr chosen by MakeResponder. A test should pin the CR/LF split across calls, that the overlong flag reaches Execute and that overlong bytes stay out of the transcript entry, and identical entries from both responders.